The report pages (trays, TCP/IP, menu settings) each lay out their stacked heading-and-list sections with their own hand-written code and their own copy of the 8-pixel gap, so the pages drift apart and every fix has to be made three times. I want one shared layout rule for these pages. Each page also turns on auto-read itself, which is boilerplate every page repeats. The tray page still carries a stray comment about a DINQUIRE keyword that no longer describes anything.

Today TrayReportPage::InitPage and TcpIpReportPage::InitPage each find the first list and make the first heading its buddy. Each then calls StackHeadingAndList to put the second heading and list a ListGap (8) below it, at the same x, and resizes Content() to the returned bottom plus the gap. MenuSettingsReportPage does the same in a loop with a literal 8. I'll fold this into one helper in the shared toolbox code. It takes the page and a span of heading/list id pairs, so the two fixed pages can pass constexpr arrays, and the menu page, which only knows at run time which sections exist, can build a vector. The first section stays where its template puts it and only gets the buddy. Each later section is stacked below the list before it. Content ends a gap below the last list. There is one deliberate difference. A section whose list is missing is skipped, where before the stacking call still placed a lone heading. The helper also checks that Content() exists.

I'm also dropping SetAutoRead(true) from every page, PanelLanguageReportPage included, which calls it after the base. I still need to make sure auto-read is on by default for these pages, probably in PageBase, or they stop reading. A test should check four things with two sections: the second heading starts at the first list's bottom+1+8 at the same x, the content height is the last list's bottom+1+8, the first heading is the buddy, and a missing list is skipped.